In answering mode, mail that comes from the user's own forward address is treated like anyone else's mail. When the user is away and writes from their phone, or the phone hands a forwarded mail back, the mail is forwarded again to the phone and may get an automatic reply. This loops or answers the user themself. Mail whose sender address is one the forward reaches should be neither forwarded nor answered, whatever the address books or specific-sender settings say.

Today forward_verdict stops our own returned forwards, either themselves or in a bounce marked kMarkReturnedForward. reply_decision refuses robots, mail with the automatic mark, and the account's own address. Nothing compares the sender with g.FORWARD_ADDRESS, so a phone's mail goes back to the phone. A plain string compare would miss real forms. The forward setting may carry a display name, a comment, or a list read by read_recipient_line. Phone addresses like "taro..x"@docomo.ne.jp appear quoted or unquoted, and a trailing root dot can survive the parse. So I normalise each side to a mailbox: trim it, drop the whole-local-part quotes and the root's dot, then compare with same_address. I match the bare forward address and also each recipient the line yields. The test goes before FORWARD_ONLY_SPECIFIC, so a specific-sender entry cannot override it.

On the reply side it comes after OwnAddress, so an own forward address still reports OwnAddress. Tests should pin down letter case, quotes, the root dot and lists as matches. They should also check that a +sub-address, a near-miss domain and an address used only as a display name do not match. Both enums gain a verdict, and the MailRobot comment now covers the broadened automatic mark.